The logger converts nanosecond timestamps to UTC dates with its own private day/date arithmetic. Nothing else in the project can reach that arithmetic, and nothing tests it. The time library should offer a public, platform-independent proleptic Gregorian conversion between days since 1970-01-01 and year/month/day. The logger should then use it instead of its own copy. The conversion must be right across leap rules (4, 100, 400 years), for dates before 1970, and far from the epoch, because log timestamps and any other date formatting depend on it.

Right now the logger file holds civilFromDays and daysFromCivil, an era-based algorithm. It shifts the epoch to March 1st of year 0 so the leap day falls at the end of each year. cstrLogTimeUtc uses them for the date and for the day of the year. The arithmetic is sound, but it is private to one file, so other code that needs a calendar would have to copy it again. It also has no test of its own.

I'll move the arithmetic into the time library as timeYmdFromDays and timeDaysFromYmd, declared next to the other date functions, with a file-local floorDiv. I won't keep a copy in the logger. The logger keeps its own floorDiv because it still uses it for the weekday and to split seconds into days. Its calls just switch to the new names. I'm keeping the existing algorithm rather than routing through timegm or gmtime. Those vary by platform and may fail or clamp for dates before 1970 or for very large years, which is why the logger avoided them in the first place.

The test should pin fixed anchors. These are the epoch and the day before it, 2000-02-29 and 2000-03-01 (divisible by 400), 1900-02-28 and 1900-03-01 (divisible by 100, not a leap year), and 1600-02-29. It should also cover year 1 and 9999-12-31, checking both directions for each. On top of that, I want an exhaustive sweep of every day from -146097 to 146097, two full eras. Each day must round-trip, and each date must come exactly one day after the previous one: either the next day of the month, the first of the next month, or January 1st after December. That catches any off-by-one at the era or month boundaries.